The azimuth folding in the sky report code is private to its source file, so nothing pins its convention. I want that convention fixed by tests: angles fold into (-180, 180], west positive, east negative, with north given as +180 and never -180.

Right now `FoldAzimuth` sits in the anonymous namespace of the sky report source. Its only note is "An azimuth in (-180, 180]". It takes `std::fmod(azimuth, 360.0)` and shifts the result by range. The only way to exercise it is through `UpdateSkyReport`, which reads the clock and the zone, so any test through that path would depend on the current time. The simpler route is to move the function out of the anonymous namespace and declare it in the header. Next to the declaration I'll state the convention: input in [0, 360), west positive, east negative, north 180 and never -180. The body stays as it is.

The test should check a table of values. Values up to 180 come back unchanged. Values just past 180 wrap to the negative side, so 180.5 gives -179.5 and 270 gives -90. 359.999 gives -0.001 and 360 gives 0. I'll also check -180, because fmod keeps the sign and that input must come out as +180. Most values can use a tolerance. Only 180 itself needs an exact equality check, to pin that north is +180 and never -180.